The client sources are formatted inconsistently. Some trailing comments are padded into wide, hand-aligned columns and others are not. Some short structs are written on one line. Pointer and reference spacing differs between files, and trivial function bodies and wrapped calls vary in layout. The code should be brought into one consistent, tool-enforceable style so reviews show real changes rather than whitespace noise.

In this header, the UiContext members app, global and user carry trailing comments padded out to a wide hand-chosen column. FileDialogRequest and FileDialogAnswer do the same at another width. The private Entry struct of the scripted runner is crammed onto one line with its caption and step. Elsewhere in the client, a command-line tool writes references as "QString& x", a rights class pads its accessor comments by hand, and trivial one-statement functions such as QtWindowRunner::exec are spread across four lines. None of this follows a rule, so every edit that realigns a column drags neighbouring lines into the change.

I want the layout to come from a formatter rather than from people, so I apply one style everywhere. Trailing comments sit at two spaces after the longest member in their block, multi-member structs get one member per line, and "&"/"*" bind to the name. Short bodies collapse onto one line, and long calls wrap at a wider limit. The changes are whitespace only. No member, default value, type or call changes, so behaviour stays the same and the existing tests should pass untouched. A formatting check in the build would be the real guard against drift returning. The other client sources probably still need a pass with the same settings.